In the archive window the push buttons still carry generic object names such as Button1 and Button2, and their click handlers are named after those names rather than what they do. Tests and any code that look up the export and load buttons have to know that "Button1" means exporting the chosen session and "Button2" means loading the chosen series into EASY. This is opaque and easy to get wrong. The buttons should carry names that say what they do, and the archive window's tests should keep checking the same behaviour by those names.

Right now TARCHIVIO builds its buttons from the kButtons table. Refresh is "Button4", export session is "Button1", "Carica in EASY" is "Button2" and close is "Button3", with handlers Button1Click and so on. The CSV buttons already have descriptive names such as EsportaCsvScelte. buildControls then fetches m_export and m_load by the strings "Button1" and "Button2". The archive test does the same lookups. It clicks "Button1" for export and "Button2" for load into EASY, and it checks whether they are enabled when the filter leaves rows or when the archive file does not exist.

I'm renaming each object to match its caption, following the style the CSV entries already use: "Aggiorna", "EsportaSessione", "CaricaInEasy" and "Chiudi". The handlers get verb names such as exportChosenSession and loadChosenSeriesIntoEasy. A lighter option would be to rename only the handlers and keep the object names, since they are invisible to users. But the object names are exactly what tests and the cross-window flow depend on, so they are where the confusion lives. Keeping them in step with the caption is what makes a lookup readable.

Because the names are plain strings, the compiler won't catch a missed spot. Every findChild and control<QPushButton>(...) call that uses the old names has to change together. That includes m_export and m_load in buildControls, every spot in this test (filter enabling, the export click, the refusal and unwritable-folder cases, both load-into-EASY tests, and the missing-archive check), and the integration test that opens the archive from PRO and clicks the load button. I should grep the whole project for "Button1" through "Button4" that are scoped to the archive window. Other windows probably have their own ButtonN names, and those must stay as they are. The labels and edits, such as Label3, Edit1 and Edit2, keep their names here, so those lookups stay the same.

In this test file the change is purely mechanical. The behaviour under test stays the same. Export is enabled exactly when the filter leaves rows. Clicking export writes the chosen session's files into the picked folder. When a file already exists and the user answers No, the existing file is left alone. A folder that is missing raises a box whose text starts with "Cannot create file ". Loading a saved series delivers classes {2, 2}. A partly recovered series asks "recuperati 2 lanci su 3" and loads only if the user accepts. With no archive, both buttons are disabled and no sqlite file is created.

The tests should keep pinning all of that, now through the new names. If a lookup by an old name still lingered, control<> would probably fail loudly rather than let a test pass quietly. That failure is the check that the rename is complete.